A TIPPort that is set up by copying another port has no test covering it. Nothing checks that the copy connects to the same remote host and port, splits incoming lines on the same end-of-line marker, or reports to the same event handlers. Pin that behaviour down so later refactors of the port cannot silently break copying.

TIPPort can be configured directly through setters such as SetEOL, SetRemoteHost, SetRemotePort and SetWinsockLoaded. It can also take its configuration from another port through CopyFrom. The existing tests in this suite, such as idleCloseAndAddresses, exercise a port that was configured directly. None of them go through CopyFrom. If CopyFrom forgets a field, for example the EOL string, the loaded flag or a handler, nothing would notice.

I will add a test that configures a model port against a ScriptedServer. The server sends "one;two;" and then closes. The model uses ";" as EOL and has a Recorder attached. I then copy the model into a fresh port and connect only the copy. The test pins down three things. The copy reaches the scripted server, so the host, port and loaded flag all came across. The lines arrive split on ";", so the EOL came across. The model's recorder sees "one+", "two+" and then the disconnect, so the handlers came across. I also check that the model itself is not connected at the end, so the events clearly come from the copy. I wait on the disconnect count with QTRY_COMPARE before comparing the event list.